The window shell's start-up functions, such as window creation, the OpenGL context and run_shell, return std::expected, so the shell compiles only on toolchains with C++23's <expected>. Let them use the project's own expected and unexpected, so the shell builds with the same toolchains as the rest of the code.

Today this header includes <expected> and declares create_window and create_gl_context as returning std::expected<..., ShellError>. The shell's public header does the same for run_shell, and the definitions build failures with std::unexpected. That ties the shell to a standard library that ships <expected>. The project already has its own expected in tarvok/link/expected.h, and I assume it is spelled the same inside namespace tarvok. So I swap the include and drop the std:: qualification, leaving the signatures otherwise alone. Aliasing std::expected behind a macro would keep the dependency it is meant to remove.

The header, its source file, the run_shell header and the run-loop source all have to change together. Every std::unexpected becomes the project's unexpected. The run loop also includes tarvok/link/try.h, so the manual "check, return the error, move the value" steps, as in prepare_app's result, can become TARVOK_TRY. I still need to confirm that the project's expected<void, E> supports return {} as init_backends uses it. A build on a pre-C++23 toolchain should check this.